The file window cannot exchange files with other applications by dragging. Files dragged in from a file manager, browser or desktop are ignored when dropped on the window. Dragging selected files out of the window stops at its edge, so they cannot be dropped into another program. Both directions should work. A drop from outside should land on whatever is under the pointer (a folder row, the path bar's parent crumb, a sidebar place), and the pointer should show copy, move or refusal while hovering. A drag that leaves the window should carry the files on as a normal desktop drag.

Today HostWindow::event translates mouse, key and leave events into the toolkit's own events and passes everything else to QRasterWindow::event. Qt's DragEnter, DragMove, DragLeave and Drop therefore reach no one. The window never accepts a drag, so Qt shows a refusal and drops nothing. In the other direction, an internal drag that crosses the window edge simply keeps receiving PointerMove. Nothing hands it to the platform.

For incoming drags I route the four drag event types into one drag_event method. I convert each QDropEvent into a toolkit-neutral dnd::ExternalDrag that carries the position, a text/uri-list, whether it is a move, and whether it came from this process. The root widget then answers with a DropAnswer. I build the uri list from mimeData()->urls() rather than reading raw bytes. That way Qt normalises whatever form the source offers, and toEncoded keeps each URI percent-encoded. Each entry ends with CRLF, as the format expects.

A move is a proposed MoveAction or Shift held. from_this_window is just source() != nullptr, because Qt only names a source for drags started in this process. The widget side is probably FileExplorerWidget's external_drag_moved, external_drag_left and external_drop, working against its drop layout. Events without URLs are ignored outright.

DragEnter needs care. If I ignore the enter because the pointer is over empty space, Qt stops sending DragMove for the rest of the window. The pointer could then never reach a folder row further along. So on enter I always accept the proposed action, and only set IgnoreAction when the answer is Refuse. DragMove and Drop get the real answer through a small answer helper: Refuse ignores, and otherwise it sets Move or Copy and accepts. On Drop I ask for the hover answer first, so the drop action matches what the cursor showed. I refuse if the widget declines the drop. Every path ends with update() and schedule(), so hover highlights repaint and queued work runs.

For outgoing drags, start_system_drag takes MimeParts and runs a QDrag. I defer it with QTimer::singleShot(0, ...) because exec() blocks in a nested loop. Starting it from inside event delivery would re-enter the widget tree mid-dispatch. Copy is the default action, and Shift turns it into a move. While the system drag runs it consumes the button release. Afterwards I deliver a synthetic PointerRelease at (-1, -1) with the primary button, so the selection's drag state ends instead of waiting forever. I still need to check that a release at that position drops onto nothing inside.

The explorer decides when to carry a drag out: on PointerLeave, or on a PointerMove outside its bounds, while dragging. Alongside this, the clipboard gains a MIME offer with a pid owner mark, so paste can tell its own offer from a foreign one. Tests should check that copy and cut offer the right paths and cut flag. They should check that pasting foreign URIs reports skipped non-local entries and that a foreign cut moves the file. They should also check that, with no foreign offer, paste falls back to the window's own clipboard. Drop answers over rows, the crumb and the sidebar deserve coverage too, as does the rule that enter keeps the moves coming even when the answer is Refuse.